The program's pass over its input is moving to a reader that owns the stream, reads it in large blocks into its own buffer and hands out fields in place. Nothing yet checks that this reader splits fields exactly as the existing field reader does. That includes fields that cross the end of its buffer or a 64-byte scan block, over-long fields, every delimiter set, skipping fields and lines, and bytes already held by stdio when it starts. Any difference would silently change results, so it needs a randomized test against the reference reader.

The test file already has a reference field reader in the reference namespace and a Script description of a run. A Script holds the input, the delimiter set, a field size, a stdio buffer size, whether to use a real file or fmemopen, and a cycle of actions (NOTHING, SKIP_0, SKIP_1, SKIP_3, PEEK, SKIP_LINE). The run helper drives a per-call read function over it, and the DsvSkipFields test checks that skipping consumes what reading would have read. The new pass reader in xt-dsv.h has a different shape. It is opened once on a stream with a capacity. The caller holds an xt_dsv_pos_t and passes it to xt_dsv_reader_next, xt_dsv_reader_skip_fields and xt_dsv_reader_skip_line. Fields point into its buffer and are turned into text through xt_dsv_reader_text. So I cannot plug it into run. I need a separate runner that produces the same sequence of Field records, which I can then compare with the reference.

The runner sets up the stream as the existing one does: a tmpfile or fmemopen over a copy of the input, and setvbuf when a stdio buffer size is given. It then takes one character and puts it back with ungetc. The reader fills from the descriptor on a real file or by fread otherwise, and either way it must first drain what stdio already holds. Without that ungetc the test would never reach that case. The reader object is static because it carries a field array of XT_DSV_FIELD_MAX + 1 + XT_DSV_PAD bytes, and only one reader exists at a time anyway. The actions cycle per field the same way as before. Skips record a "<skip>" entry with the returned end and count. SKIP_LINE only acts when the field did not already end the line. PEEK is not part of the pass reader's scripts. At the end I expect r.error to be 0.

For the expected output I run the reference over the same script, with size set to XT_DSV_FIELD_MAX + 1. The pass reader cuts fields to XT_DSV_FIELD_MAX bytes, so the reference needs the same limit to make the texts and lengths agree. The assertion message names the delimiters, capacity, stdio buffer and file kind, so a failure can be reproduced.

The interesting edge cases all sit at boundaries. Capacities of 1, 2, 3 and 7 force a refill inside nearly every field. 63, 64 and 65 put field ends just before, on and just after a 64-byte block, where the stop bitmask is carried across. 16 and 130 cover other odd sizes, and 0 is the 128 KiB default. A CR at the end of a buffer must wait for the next byte to decide between a line end and a delimiter. A run of spaces may span a refill. Every 50th round appends 5000 '4' characters followed by a tab and "1 2\n". That covers a field beyond the limit, which must be cut and then continue correctly into the following fields.

The rounds cycle through kDelimSets, stdio buffer sizes 0, 1, 5 and 64, real file versus fmemopen, and three action scripts. The scripts are: plain reading, alternating with skip-line, and a mix of all skip actions. The capacity is drawn from the seeded generator, so a failure reproduces. 600 rounds of inputs up to 900 bytes, plus the long ones, should reach every path. I stop at the first fatal failure so one bug does not flood the output.

The test needs xt-dsv.h included, and it probably needs the test build to compile and link the module that defines the reader. That is worth checking when I wire it in. The program's pass changes alongside to use this reader, which is why the test has to pin down that the fields, their ends and lengths, and the skip results match the reference byte for byte.